The tray glyph's value type is called TrayGlyphSpec, and the function that builds one is trayGlyphSpec. A type and a function share a name, and the "Spec" suffix reads like a specification or a test. Callers end up with fields and parameters named `spec`. Rename both so the code reads naturally and stays consistent with the gauge look type.

Right now the header declares a struct TrayGlyphSpec holding value, number, tone, appearance and withNumber, plus a function trayGlyphSpec(Glance, Appearance) that fills one. The struct and the function differ only in the case of their first letter, which is easy to misread. The suffix also leaks into callers. TrayFace stores its glyph as `spec`, and renderTrayGlyph takes a parameter named `spec` that it copies into a local `glyph`. I am renaming the struct to TrayGlyph, because the value is the glyph's content. I can't call the builder trayGlyph, because that name already belongs to the function returning a QIcon. So the builder becomes trayGlyphFor, which reads well at the call site: trayGlyphFor(glance, appearance). GaugeSpec is getting the same treatment, becoming GaugeLook, so the naming stays consistent.

This is purely a rename, so behaviour doesn't change. Every user needs updating: the renderer internals (atLimit, inksFor, drawGauge, renderTrayGlyph, trayGlyph), TrayFace's field (renamed to `glyph`), TrayModel, TrayPresence and its pixmap helper, the controller's render, the preview tool, and the tests. Inside renderTrayGlyph the parameter becomes `asked`, so the adjusted local copy can keep the name `glyph`. The existing tests should compile and pass unchanged apart from the new names. No new test is needed.